Several entity containers, among them insert attributes, groups, multiline styles, multilines, polylines and proxies, each carry their own hand-written DeleteEntity and IndexOfEntity code. These copies do the same bounds check, removal and linear search, but they are written in slightly different ways. Consolidate them so every container removes and looks up its children the same way, and behaviour cannot drift between them.

Today TqdDXFInsert::DeleteEntity checks Index against GetCount(), takes the attrib out of Attribs, erases it and returns it, or nullptr when the index is out of range. IndexOfEntity loops over Attribs comparing pointers and returns -1 on a miss. The same logic is spelled differently elsewhere: groups and proxies use std::find, while multiline styles, multilines, polylines and proxies go through a getter (GetEntry, GetVertex, GetEntity) and then erase. I want one shared pair of templated helpers in a small children header, one to take the child at an index and one to find a child's index, generic over the vector's element type so that a polyline still gets a TqdDXFVertex* back.

Each helper must keep the current contract: a negative or too-large index returns nullptr and leaves the vector unchanged, and a missing entity gives -1. Class-specific side effects stay at the call site: the group still checks LeadViewport, and the polyline still calls InvalidatePoints. Tests should cover deleting the first, middle and last child, out-of-range indices, and IndexOfEntity on foreign pointers and on nullptr.